The transfer code passes the shared run state around under the one-letter name `s`. Examples are `RunPass(RunState& s)`, `ApplyFixedOption(RunState& s, ...)` and the receiver's `s_` member. In long functions full of `s.comm`, `s.view` and `s.resultCode` this reads poorly. It is also hard to search for, and it clashes with the descriptive names used elsewhere. The wanted outcome is that the run state reads as `state` (and `state_` as a member) throughout the transfer code. Behaviour, messages and formatting rules must stay exactly as they are. This is a readability cleanup only.

Today the driver for a transfer run takes `RunState& s` and threads it through every helper but `ClosePortIfOpen` and `CurrentFailure`. The same holds for `Transfer`, `RunPass`, `ShowPass`, `SumUpReceived`, `PauseBeforeRepeat`, `RepeatPass` and `RunTransfer`. The option parser does the same, and so does the heading wait. The `Receiver` class keeps the state as `s_`. Nothing is wrong in behaviour. The problem is that a single letter says nothing about what it is. Grepping for uses of the run state by `s.` also catches unrelated text.

I am renaming the parameter to `state` and the member to `state_`, and nothing else. I considered narrower names per function, such as passing only `comm` or `view`. Those are already pulled out as locals in `RunPass`, so the code itself hints at that route. But splitting the state would change signatures and how data flows, which is a refactor with risk. Keeping one `RunState&` named consistently is the smallest change that fixes the readability.

One place needs care. `Receiver`'s constructor already takes `RunState& state` and initialises `s_(state)`. Renaming the member to `state_` avoids shadowing the constructor parameter inside the class, and `view_(*state.view)` keeps reading the parameter as before. In `ApplyFixedOption` the token parameter `t` is left alone. Only the run state is in scope for this rename. `static_cast<TransferSettings&>(state)` and the copy of `parsed` back into it are unchanged in meaning. They still slice the state to its settings base.

The longer name pushes several lines past the column limit, so they get reflowed:
- the port-settings string built from baud rate, parity, data bits and stop bits
- the ternary in `SumUpReceived`
- the error message in the catch block
- the failure-detail strings in `Receiver`
- the `HeadingBytesMissing` call

I have to check that each reflow keeps the same string pieces in the same order. That includes the `" Error in "` text followed by `currentProcedure`, and the `"no file received"` and `" file"`/`" files"` branches. It also includes the ten-refusals reason. Only the whitespace should move.

Other transfer sources probably use the same `s` convention, for example `TransmitFile`, `ReceiveYModem`, `OpenPort` and the YModem sender. They still need a look so the rename is applied everywhere rather than half-done. Any header declarations with named parameters should follow too. Nothing outside these files should notice, since parameter names are not part of the interface.

For testing, the existing transfer and option-parsing tests should pass untouched, because behaviour is unchanged. What I want to pin down is exact message text in the reflowed spots. One case is the baud-rate-not-supported box in IrDA mode. Another is the `SumUpReceived` note for zero, one and several files. Others are the timeout and too-many-NAKs failure details, and the runtime-error message format. A clean build with warnings on will also catch any leftover `s` or `s_` reference that I miss.